Other code needs to know whether a single table in an older file is already stored exactly as the schema would create it. Today that check only happens inside the conform-everything pass, so there is no way to ask about one table alone, for example to report on it or to test it.

Right now ConformAll walks SchemaTables() and, for each table, compares StoredSql("table", name) with CreateTableSql(table). When the two differ it calls Rebuild, and then ConformIndexes runs for every table either way. That comparison is the real definition of "this table matches the schema": columns in order, types, rules and relations, as far as CreateTableSql writes them. It is buried in the loop, though. I would rather make it a public const member, IsConformed(const TableDef&), declared next to HasColumn and IndexNames, than copy the string comparison into callers or widen ConformAll.

The header only needs a forward declaration of TableDef. ConformAll keeps its current behaviour: a table is rebuilt exactly when it is not conformed, and indexes are still handled afterward. One edge case is a table missing from the file. StoredSql then returns an empty QString, so IsConformed reports false. A test should check three cases: true for a table that was just created from its TableDef, false once a column is reordered or retyped, and true again after ConformAll runs.